The command-line tests for notes repeat checks the domain tests already make. They re-assert every refusal wording: an unknown bank ID, a missing ORV entry, a note over the length limit, and an ID shared by rows of two dates. They also re-check what the history view shows after a status change. Any change to a domain message or to history output then breaks these tests as well as the ones that own that behaviour. The command-line tests should cover only the command-line layer: that `note` and `notes` reach the domain, that output goes to the right stream, and that exit statuses are right.

TheCommandLineSetsListsAndRefuses does several things. It sets a note on bank row T2 through `note bank t2 --text` and checks the listed header, the row and the " by <login>" ending. It changes the status with upper-case `BANK T2`. It then loops over three refusals: T99 on the bank side, T1 on the ORV side, and a text of 2,001 characters. For each one it checks exit status 1, empty standard output and the exact domain sentence on the error stream. After that it checks that asking about T1 with no note gives status 0, empty output and "No note is on bank row T1.". It checks the `notes` listing. Finally it runs `history ctr` and looks for the "Bank row note … T2: Open → Resolved" line. TheCommandLineNamesARowByItsDate in the SharedIdTest fixture does something similar for shared IDs. It checks the full "Bank rows of 02/04/2025 and 03/05/2025 have the ID 'T5'…" message, a bare lookup of T5, a note set through T5@02/04/2025, and the no-note message for T5@03/05/2025.

Most of these sentences belong to the domain layer. The earlier tests in this file are probably the place where each wording is pinned, for example the shared-ID test that lists the dates. I still need to confirm that each of the three refusal texts has a domain-level test before I drop it here. The history line is the same case. It is a fact about how note changes are recorded in history, not about the `note` verb, so I need to check that a history or notes test covers it. If none does, I should move the check there, not just delete it.

I am not going to replace the loop with a shared helper or a table of expected refusals. That would keep the duplication and only make it tidier. The point is that the command-line layer passes domain errors through without caring which error it is. One refusal is enough to show that. It needs to show exit status 1, nothing on standard output, and the domain's sentence reaching the error stream. I will keep the T99 case because its message is the simplest. The ORV case and the length case add nothing about the CLI that T99 does not already show.

Some edge cases still matter at this layer. The no-note case must keep exit status 0 and the exact error-stream text "No note is on bank row T1.\n". Those show that "nothing to show" is reported differently from a failure. The separate check that standard output is empty there can go, because the error-stream text already pins the behaviour. The case-insensitive `BANK T2` call and the lower-case `t2` in the first call should stay, because they exercise how arguments are parsed. The header string and the " by " + loginName() ending stay as well. I will inline the ending and drop the `who` local.

For shared IDs, the command line needs to show two things. A bare T5 is refused with status 1, and the T5@02/04/2025 form selects one row and lists it with its date and amount. The exact ambiguity message and the no-note message for the second date duplicate domain checks, so I will drop them. I will make `r` const in the remaining call.

I will put a short comment above the first test saying what it pins: a note set and listed, and one refusal on the error stream. This changes no production code. The neighbouring suites for statements, open items and the note screen are being thinned in the same way. When I am done, every message and history line I removed here should still have a test somewhere else.